The vek-nats command-line tool cannot reach a NATS server that needs credentials or TLS. There is no way to give a user and password, a token, an nkey, a creds file or TLS certificates. It ignores $NATS_URL, $NATS_PASSWORD and $NATS_TOKEN, it has no queue groups for sub and reply, and it has no --version. It should accept all of these in the way the usual NATS tools do. It should never echo a password or token back in its output or its error messages.

Today the Options struct carries an action, help, a server string with a server_given flag, timeout, count and sync. When server_given is false, the tool falls back to the library's default URL, which it reaches through an Endpoint wrapper. So there is nowhere to keep authentication or TLS settings. The tool builds a bare NATSSvcParam in connect() and sets only the time-outs. The library's NATSSvcParam already has fields for user, password, token, nkey, the nkey seed, creds and the TLS files. Rather than copy each of them into its own Options member, I'll hold one NATSSvcParam in Options, and the parser will fill it, time-outs included. The server then resolves to --server, else $NATS_URL, else a DEFAULT_SERVER constant I set to nats://127.0.0.1:4222. That removes server_given and the need to ask the role for its URLs. I also add a queue string, a version flag, and masked_urls(). masked_urls() is for showing the URL list: it replaces the password or token in each URL with "***".

The parser moves to getopt_long, with a table that maps options onto NATSSvcParam fields. File options get their paths checked at parse time, so a typo becomes a usage error and not a refused connection. Edge cases are URLs that carry user:password@ or a token, several comma-separated URLs, and secrets that come only from the environment. Tests should cover the precedence of --server over $NATS_URL over the default, the masking of each URL form, and the usage error for a missing creds file.